The TCP server and the Unix-socket pipe server each carry their own copy of the same setup. Both build a service multiplexer and a Thrift server runner, install the Thrift log hook, wrap every registered processor in the peer check, and report whether they are running. The copies differ only in the label passed to the peer check. I want this shared behaviour to live in one place, so a fix or change to registration or peer checking applies to both transports at once.

Right now RpcServerViaPipe's constructor creates m_processor as a ServiceMultiplexer and m_runner as a ThriftServerRunner, then calls installThriftLog(). Its wrapProcessor passes each processor through guardWithPeerCheck with m_peerCheck and the label "Pipe". registerProcessor hands the wrapped processor to the multiplexer, and running() forwards to m_runner. RpcServer repeats all of this word for word, with "TCP" as the only difference. I'll move these members and methods into a common MultiplexedServer base that takes the transport label in its constructor. Each server then builds it with its own label and keeps only its transport-specific pieces: start, stop, socketPathFor and socketPath for the pipe, and the port handling for TCP. A template or free helper would still leave the members duplicated, so a base class fits better here. The derived start and stop still use m_runner directly, so the base has to expose it, and probably m_peerCheck and m_processor as well.

Include order needs a small fix too. ServiceMultiplexer.h moves into the project include group, and ThriftLog.h drops out of these files because the base now calls installThriftLog. The headers for both servers need checking, since the moved declarations must come out of them. Tests should pin down three things: a processor registered after start is reachable on the same connection, an unknown service still reports "Unknown service: …", and running() changes state correctly across start and stop for both transports.